The pack tool already refuses an output that is the very file named as input, but that check is too narrow. Today an output can still land on a file the run reads: a view inside a folder being packed, that folder's mirelo-pack.json, a symlink to a view, a benchmark folder's parameters.cfg or one of its input_Cam images, or, when unpacking, the folder that holds the light field file. Such a run can overwrite or replace its own input. Every one of these should be refused before anything is written, with the usual "choose another output" message, and leave every input untouched.

Right now the only guard I can point to is the one pinned by AnOutputThatIsTheInputIsRefused: when -o names the same file as the input, the tool exits with status 1, prints "choose another output", and the input keeps its contents. The check probably compares the output against the one path given on the command line. That misses every file the run reads only because it sits inside a named folder: the views, the mirelo-pack.json next to them, and a benchmark folder's parameters.cfg. It also misses a symlink whose target is a view. When unpacking, it misses an output folder that contains the light field file being read. Since the writer renames its finished temporary file over the target, any of these runs would swap out an input while, or after, the tool reads it.

I want one rule. The output may not be any file the run reads, and for unpacking it may not be the folder that holds the input. Checking each file by resolved identity, not by spelling, is what catches the symlink. I also want the refusal to come before any write, not after, so that a refused run leaves nothing behind. I am not going to let the write go ahead and count on the temporary-file rename to keep things consistent. That still replaces an input, and with a view it would quietly damage a folder the user means to pack again. Which view names a folder holds probably needs a public test such as a camera-array name check, so that the set of files the run reads can be worked out before any output is opened.

The edge cases I care about are these. The output might be a file the pack would never write itself, like parameters.cfg. It might be a view reached through a symlink. It might be the last benchmark view, input_Cam003.png, not just the first. When unpacking, the light field file might sit in the target folder under a name that collides with a view name, like out_00_00.png, or under its own name, like scene.lf. The folder must be refused even with --force, because --force is meant to allow overwriting earlier output, not the input. Unpacking with -o set to the .lf file itself must be refused too.

Beyond the tool's own check, the test file needs the <map> header for a small helper that reads a folder's files and their contents into a std::map. That lets me compare a whole folder before and after a run in one step, not file by file.

The test builds a light field with the sample tool and unpacks it into a views folder. It adds a symlink to one view, copies the four views into a benchmark folder as input_Cam000 to input_Cam003 alongside a parameters.cfg, and fills a third folder with copies of the .lf file. For each case it records the folder's contents, runs the pack tool, and expects exit status 1, "choose another output" on stderr, and a folder that compares equal to the record.